The test helper `typeIntoCell` breaks on settings tables where other cells already hold line edits. It can pick the wrong widget as the editor. It also cannot empty a cell, because typing an empty string leaves the old text. New settings-dialog tests need both: typing into such tables and blanking a name to check that Save refuses it.

Today `typeIntoCell` clicks the cell and presses F2. It then takes the first QLineEdit it finds under the table's viewport as the editor. That only works when the editor is the viewport's only line edit. The link table probably puts line edits in some cells as cell widgets, so `findChild` can return one of those instead. Then the text goes into the wrong place, or Return commits nothing. A second problem is that after `selectAll`, `keyClicks` with empty text types nothing. The selection stays, so the cell keeps its old value.

I take a snapshot of the viewport's line edits before F2 and treat as the editor whichever one appears afterwards. I prefer this to guessing by focus or by geometry. For empty text I press Delete on the selection first. A test should pin two things: a cell in a table that has line-edit cells takes the typed text, and a blanked name really ends up empty, so Save's refusal can be checked.